Whether a TaskStore may undo an interrupted change hangs on a public field, may_recover, that callers must remember to set after construction. Any code holding the store can flip it at any time, and forgetting it silently turns the single-instance lock holder into a read-only reader. The permission should be fixed once, when the store is made.

Today TaskStore carries a public bool may_recover that defaults to false. Recover() returns early when it is false, and Snap() uses it to decide whether to read the pre-change image through journal.ImageOf and re-check the source afterwards. Nothing ties the flag to construction, so its value can change between Recover and later snaps, or be left unset by a lock holder. I will make it a constructor argument. I prefer a small Role enum with Reader and LockHolder over a plain bool parameter, because a bare true at a call site reads poorly. Role defaults to Reader, so the printed task list and other non-holders keep the present default without edits. The store keeps the role as const bool may_recover_, and Recover and Snap read that member.

Every place that now assigns may_recover = true must pass Role::LockHolder instead. That is probably wherever the app core builds its store after it takes the instance lock, and it still needs a look. Tests should check that a store built as Reader leaves a journaled, half-done change untouched and reads the old image. A store built as LockHolder should roll that change back on its first operation.